The layout of our C++ sources does not match the house style we want to enforce with the formatter. Access specifiers are indented inside classes and should sit flush with the class keyword. A template header shares a line with its declaration and should stand on its own line. A short loop body that fits is split onto a second line, and short switch cases put the return under the label. I want the scope trace operator, and the sources and tests beside it, reformatted to the new style with no change in behaviour, so future formatting runs produce no churn.

The scope trace source is already formatted, just to a different set of rules from the ones we now want. Inside `ScopeTrace` the `public:` and `private:` labels sit two spaces in. Templates such as `Trace::RowOf`, `Band` and `PlotFor` keep `template <...>` on the same line as the function. Every one-statement `for` loop breaks its body onto the next line, even when the whole thing would fit. None of this is wrong, but it disagrees with the style the formatter is about to enforce. Until the tree is rewritten to match, every formatting pass would touch these lines.

The cause is a change in style preferences, probably made in the project's formatter configuration rather than anywhere in this file. The new preferences are: access specifiers flush with the class, a forced break after template declarations, short loops joined onto one line, and short case labels kept with their statement. So the fix is to run the formatter and accept its output, not to edit by hand. Hand edits would drift from what the tool produces and come back as noise on the next run.

In this file the result is purely whitespace. The `ChooseType` loops over `m_on`, `m_channelStretch` and `m_channelCentre` collapse onto single lines. So do the two parade loops that read `kStretches` and `kTops`, the loop in `Band` that ORs `p.bits` into the plane, and the inner loop building `kSpread`. `RowOf`, `Band` and `PlotFor` get their template headers on separate lines. The `PlotFn` alias template already had its header on its own line, so it stays as it is. The braces, comments and the loop nesting in `kSpread` are all kept. Only the innermost loop joins, because the outer `for` still has a loop as its body.

A few edge cases deserve a look in the output. A loop body that would overrun the column limit must stay wrapped, so I should check that the longest joined lines still fit. The parade `SetNumber` and `SetPoint` loops are the likeliest to be near the edge. The `p.plot(...)` call in `Band` already wraps its arguments, and it is not a loop, so it should be untouched. I also want to confirm that the case-label rule does not disturb the braced `case 3: { ... }` block in the panel simulation reference, which holds more than one statement.

The same reformat has to cover the rest of the tree in one go, or the style would be mixed. That includes the panel simulation operator, whose `SymbolValue` switch and `kWords` variable template change shape. It also includes its test's `FloatOf` and `Reference` switches and both test fixtures, whose `protected:` labels move flush. The scope trace test's single-statement loops join as well. Doing it all in one sweep keeps the history readable: one formatting-only change that can be skipped when blaming lines.

Because nothing semantic changes, no new test is called for. What should hold is that the existing scope trace and panel simulation tests build and pass unchanged across both image depths, which shows the rewrite touched layout only. I also want a second formatter run on the result to produce no further changes. That idempotence is the real point of the exercise.